Importing a large iTunes library is slow because each playlist's songs are resolved one after another on a single thread. A playlist with tens of thousands of entries can make the import noticeably slow. Long playlists should be read faster by spreading the work over more than one thread. The result must match a sequential read exactly: the same songs in the same order with the same field values. That has to hold even when entries point to missing tracks or repeat tracks. A regression test with a very long playlist should guard this.

Today Playlist::initWithDict walks the playlist's items and looks up each Track ID in the TrackIndex built from the library's Tracks dict. It probably builds each Song in order, possibly sharing instances for repeated IDs. For libraries with tens of thousands of items this single pass is the bottleneck. I want to split the item range once it passes some length threshold and resolve the two halves on separate threads, then join them in order. I'm choosing a plain split rather than a pool, because the order must be preserved, a split keeps the join trivial, and only very long lists gain anything. I still need to confirm that TrackIndex and the Song construction path are safe to read concurrently. Any shared cache of already-built songs has to be per-half or merged afterwards, not written from both threads.

The tricky cases sit at the split point. A missing track must still produce an entry, and the test expects every slot in getSongs() to be non-null with fields matching a Song built from what the Tracks dict gives for that missing ID. A track repeated on both sides of the middle must resolve to the same values on each side. Both halves have to write into the correct slots so nothing shifts across the boundary.

The test builds 60,000 tracks with varied names, artists, albums, track numbers and times. The playlist has one entry per track, but every thousandth entry points to a nonexistent ID, 99,999,999. Every other seventh entry points to the track whose ID is 60,000 minus its own position, which mirrors references across the middle. The test checks that the song count matches the entry count. It then compares each song, field by field through FieldVocabulary text and number values, against Song::initWithDict on the same track dict. That checks the playlist read against songs built one by one from their dicts.